The station can publish frames and analyse the sky, but it cannot tell anyone when something needs attention. Nobody hears about it when frames stop coming, the disk runs low, the sky clears or clouds over, or a meteor crosses the frame. I want to set alert rules with `--alert` and choose where they go with `--notify` and the mail login options. I also want optional meteor detection with `--events`. A rule that cannot work, such as `--alert stale` without a staleness limit, should be refused when the station starts rather than go quiet at night.

Today the parser knows two tables of value options, `kValueOptions` and `kSkyOptions`, and `FindValueOption` searches them in turn. `ParseCommandLine` first tries `TakeFlag` for bare switches. It then looks up the value option, takes the value inline or from the next argument, and runs the option's `take`. After the loop the only cross-option check is that `--sqm-calibrate` needs `--pixel-scale`. Nothing here accepts alerts, notification channels or event detection, even though the cycle options now carry `AlertSettings alerts` and `EventSettings events`, and `LiveCycle` configures `alerts_` and `events_` from them.

I'll add a third table, `kAlertOptions`, and have `FindValueOption` search it after the sky table. That keeps the grouping the file already uses. Most entries follow the existing pattern. `--event-sigma` goes through `TakeNumber` with the range 2 to 100. `--event-length` and `--alert-quiet` go through `TakeWhole`, with 5 to 10000 pixels and 0 to 1440 minutes. `--alert` and `--notify` hand their text to `ParseAlertRule` and `ParseNotifyAddress` and append the result, so both may be given more than once. I still need to look at those two parsers and check that they leave `why` empty on success. `--notify-to` also appends. `--notify-from`, `--notify-user` and `--notify-password` overwrite. The two address options want an '@' and reject CR, LF, angle brackets, space, comma and NUL, so that each value is one plain address. I have to build that character set as a seven-character `std::string`, because a literal alone would end at the NUL.

`--events` is the awkward one. It works bare, meaning meteors, and also as `--events meteors` or `--events all`. A value option always consumes the next argument, so a bare `--events` followed by another option would swallow it. I'll handle it in `ParseCommandLine` before the table lookup. When there is no inline value and the next argument is absent or is neither keyword, I just enable events and go on. Otherwise the table entry takes the keyword. Every form also turns on `sky.enabled`, because events use the sky's signal. The config-file reader has the matching change: `events` becomes a switch, and `events = all` or `events = meteors` maps to `--events=value`.

Options can come in any order, so the cross-checks belong after the loop, in `AlertsWant`. Each rule kind is checked against what it depends on. A stale rule needs a nonzero `stale_after`, a disk-low rule needs `archive_floor_mb`, clear or cloudy needs the sky, and a meteor rule needs events. A mail address in `--notify` needs at least one `--notify-to`. The first unmet need becomes the error. I apply it only when the action is `kRun`, so `--help`, `--version` and calibration still answer with an incomplete alert setup. It runs before the calibration check, which keeps that check's existing behaviour.

There are edge cases to watch. If `--events` is followed by something that is neither keyword nor option, such as a typo, it is treated as bare and the stray word probably fails later as unknown. On an invalid value `--alert-quiet` assigns zero before returning the error, but parsing stops on any error, so the value is never used. Help text and documentation probably need the new options too.

Tests should cover a number of cases. `--events` works bare at the end of the line, bare before another option, as `--events all`, and as `--events=meteors`, and each form enables the sky. An invalid inline `--events=x` gets the "takes meteors or all" error. The range bounds of sigma, length and quiet need checking, and repeated `--alert` and `--notify-to` must accumulate. Each unmet need should produce its message. A mail notify without `--notify-to` must fail. The same incomplete setup should pass with `--help`.